Logging out or exiting the program closes every open window without regard for its answer. A window where the user chose to keep a pending edit still goes, and the edit is lost. A window that refuses to close should stop the logout or exit.

Today CloseAllForms calls close() on each window that is not spared, ignores what it returns, then deleteLater()s it. The logout action calls SetMenuAkses(false) once the confirm is answered yes, and the main window's closeEvent calls CloseAllForms only after stopping tmrMain. So a list whose close box asks about a pending edit can be answered "keep", and the program still tears everything down. I'll change CloseAllForms to return bool. It stops at the first window whose close() is refused and returns false right away, so that window and the ones not yet asked stay open. Asking the rest after a refusal would be pointless, since the logout is cancelled anyway. The header comment should say this.

The callers need updating too. Logout only removes menu access when CloseAllForms succeeds. closeEvent calls it before stopping tmrMain and ignores the event on a refusal. Tests should drive closing by title bar, by program (logout and exit) and by Esc, across each answer. They should pin what is in the table afterwards and which windows remain open. Other callers of CloseAllForms probably need a look too.